The asset loan and asset return windows each keep their own copy of the quantity tolerance used in comparisons and their own helper that joins a failure message to the database's reason. The loan-saving logic keeps a third copy of the tolerance. Their tests also duplicate the same type-then-save helper. These copies can drift apart, and then loans and returns would judge quantities differently. One shared definition is wanted, with no change in behaviour.

Right now AssetReturnWindow::SaveAssetReturn compares the typed quantity against a file-local kSlack of 0.0000001. It rejects the quantity when it is at or below that value, and when it exceeds the outstanding amount by more than that value. On a Failed or CommitFailed outcome it builds its message through a local withReason, which adds "\r\n" and the reason only when the reason is not empty. AssetLoanWindow has identical copies of both. The loan save routine has its own kQuantitySlack, and its comment says it mirrors the window. So three constants must stay equal by hand.

I'll put one inline constexpr kLoanQuantitySlack and one inline LoanMessageWithReason in the loan header both windows already include, since the return window already uses LoanQuantityValue and OutstandingLoanQuantity from it and the loan window uses LoanQuantityOrZero. Then I'll drop the anonymous-namespace copies. I won't move the constant into each window's class, because the save routine needs it too. I'll keep kReturnFailed local, since it is specific to this window. The value stays 0.0000001 and the comparisons keep their exact operators, so the boundaries do not move. The message format also stays the same, including the CommitFailed variant that appends "！".

On the test side, the edit/click helpers and the set-text, clear, answer IDOK, click 保存 sequence move into the shared fixture as saveWithQuantity. returnWith and saveWith then just forward the box name. The existing tests should still pass unchanged. They should still check that a zero quantity is refused, that an over-limit quantity is refused, and that no message appears while a transaction is open.